The wave view's redraw speed depends on a private canvas subclass in the widget code. That subclass caches text extents and avoids re-setting the same pen for each line of a trace. Every canvas that draws through a QPainter should get this speed, not only the wave view. The duplicated pen-building logic should go away.

Today QPainterCanvas::ApplyPen builds a fresh QPen and calls setPen every time it runs, and TextExtent builds QFontMetrics on every call. To avoid this, the wave widget wraps the canvas in TMeasuringCanvas. That wrapper overrides LineTo and keeps its own pen position, last TPen and cached QPen. It also overrides TextExtent to look up a map keyed by font name, size and text, cleared once it grows past 4096 entries. This duplicates the base class's pen construction, and the speedup is private to one widget. I want the base canvas to do both jobs. The extent map stays owned by the caller, because the cache has to outlive a canvas that is made per redraw. So the canvas takes an optional pointer to that map, and a null pointer keeps the old measuring behaviour.

For the pen, I keep the last applied TPen and the QPen built from it. I rebuild only when colour, width or style differs, or when nothing has been built yet. I still compare against painter_.pen() before calling setPen, since frames and texts set pens of their own. With the wrapper gone, the widget constructs QPainterCanvas with &extents_. Tests should pin down several things. Repeated TextExtent calls with the same font and text return the same size. A change of font name or size misses the cache. The map is cleared once it passes the bound. A line drawn after a text or frame call still uses the trace's pen.